Printing the creditor form is slower than it needs to be. Each print re-lays out the whole HTML document for the device's page, even though the form nearly always goes to the same A4 page. Printing to the usual page should reuse a layout done once in advance. A different page size must still print correctly.

Today the constructor sets the paint device and the HTML but no page size. Imprimir takes the device's paintRect in inches and always calls setPageSize with that area scaled by referencia_'s logical DPI. setPageSize forces QTextDocument to lay out again, so every print pays for a full relayout. I will move the inch-to-document-units conversion into a private helper, Pagina, that takes a QPageLayout. The constructor will set the page size from an A4 layout before setHtml, so the layout made by setHtml already has the usual page. Imprimir will call setPageSize only when the computed size differs from documento_.pageSize().

This is better than caching a flag, because comparing sizes also covers a printer with different margins or paper. The comparison is fuzzy on QSizeF. That relies on the A4 layout built in the constructor giving the same paintRect as the device's layout. I still need to check that PaginaA4 matches what the PDF device is set up with. The benchmark should now report processor time per print alongside wall time, to show the saving. The existing one-page tests should still pass, which pins down that the output is unchanged.